When the data folder is first prepared, Main.ini is copied from an installed template, and the copy keeps the template's permission bits. A read-only template is patched up afterwards by adding owner write, but a template readable by everyone yields a user settings file readable by everyone. That patch-up also runs on every start against a Main.ini the user already has, re-adding write permission they may have removed. The new Main.ini should get the user's normal file mode. An existing file or link at that path should be left exactly as it is.

Today PrepareDataFolder checks whether Main.ini exists. If it does not, it walks MainIniTemplates(programDir) and calls fs::copy_file with skip_existing, which carries the source's mode over. It then calls fs::permissions on the ini to add owner read and write. That fixes the read-only case only: group and other bits from the template survive. Because the call sits outside the "didn't exist" branch, it also touches a Main.ini the user has owned all along.

Adjusting bits after the copy, for example by also removing group and other access, still starts from the template's mode and leaves a moment where the file has it. I would rather create the file myself. I read the template's bytes and create the target with open using O_CREAT, O_EXCL and O_NOFOLLOW at mode 0666, so the umask decides the final mode, as it does for any file the user makes. O_EXCL means an existing file, or a symlink dangling or not, is never replaced or written through. A missing or unreadable template simply fails the ifstream, and the loop moves on, so the separate exists check goes. If the write comes up short, I unlink the half-written file so a later template, or the next start, can try again. The permissions step is dropped entirely, so an existing ini is no longer modified.

Tests should pin down a few things. A 0444 and a 0644 template each produce a Main.ini whose mode is 0666 less the umask. An existing Main.ini keeps its content and mode. A symlink at the ini path is left alone, with nothing created at its target. With no usable template, the "No Main.ini copied" problem is still reported.